The `expect mark` check in the test script session packs too much into one body. Session::ExpectMarks both reads the `expect mark at H V [from H1 V1 H2 V2]` words and matches them against the arrowheads in the document, so the method is long and the parsing is hard to see apart from the matching. I want the reading of the expected tip and stroke starts pulled out on its own, so each part can be read and changed alone. Scripts, the usage message and the error texts must behave exactly as they do now.

Right now ExpectMarks does three jobs. It handles the counting form. It checks the `at` form's shape: at least four words, `at` in the second place, and when there is more, `from` in the fifth place with at least seven words and an even count after `from`. It then parses the tip and the start pairs with IntegerWord, and after all that it walks `heads` to find a matching tip. The parsing is pure. It depends only on the words and throws ScriptError with kUsage or IntegerWord's message, so it can move into the anonymous namespace next to Arrowheads as a free function that returns the tip and the list of starts.

I keep the usage string and every check word for word, so scripts that fail now fail with the same message, and the order of checks stays the same. I could write a small struct for the result, but a pair fits. It unpacks with a structured binding in the caller, and a struct would add a name that nothing else uses. The comment about starts being in the order drawn, with a twice-drawn stroke counted once, moves onto the new function, since that is where the list is built.

One point needs care. The matching loop still looks at `w.size() == 4` to tell the bare `at H V` form apart, so the caller keeps `w`, and the tip-only case still returns on the first head whose tip matches. No other code should need to change. Existing script tests should still pass unchanged. They should include a malformed `from` list, such as an odd count or a missing `from`, to pin down that the usage error still fires, plus a non-integer coordinate to pin down IntegerWord's message.